Callers have to tell failures apart through a zoo of PakError subclasses, one per cause, and the pack header adds one more of its own for refused requests. Catching and testing by cause is clumsy. Every failure should be a single PakError that reports its kind, so a caller can check what went wrong without matching on the exception type.

Right now the core separates causes by subclass: OverflowError, PositionError, DamagedPackageError, FileError and LimitError in the error header. The pack header declares its own PackRequestError for a missing group or an output that names the original or already exists. Callers and tests have to catch each type separately, as in the OnlyTheOriginalIsRefusedAsTheOriginal test. I'm folding all of this into PakError with an ErrorKind, built through helpers such as damaged, fileError, formatLimit and wrongRequest. PackRequestError is then no longer needed, and those refusals become the WrongRequest kind. Overflow and limit both become FormatLimit, and a bad read position becomes DamagedPackage.

In this header, PackRequestError goes, and the readOriginal comment stops naming FileError and DamagedPackageError as types and describes the failures as a file error or a damaged-package error. The throw sites in the pack code probably need a look so that each one builds the right kind. Tests should check kind(): a refused original is WrongRequest with "cannot replace the original" in the message, and a name too long to open is File.